AS511 reads fail on a slow line even though the PLC answers correctly. One deadline covers a whole transaction, and for a data-block read it even covers both transactions, so a long answer at a low byte rate runs out of time although no gap comes near the time-out. That is not how the PLC judges a broken transaction. Also, a transaction whose opening is lost is not retried when the PLC's give-up pause does not fit in what is left of the deadline. Each read should get its own time-out, and a broken transaction should be retried once.

Right now `Transact` takes a `Clock::time_point deadline` and passes it to `AwaitReady`, `AwaitAck` and every `LineRead` in `ReceiveBlock`. `ReadBytes` computes that deadline once and hands it to both `DataBlockAddress` and `ReadMemory`. So a read of DB 1 has to finish its block-information exchange and its memory read inside a single `di->timeout`. The retry loop works against the same point in time. After a failure it sets `quietFrom` to now plus `kQuietPause`, and it only tries again if that is still before the deadline. It keeps the last non-timeout error so that garbling is reported rather than the time-out that followed it.

There are two ways this fails. First, on a slow line a long block needs many bytes, each separated by a gap, and the total can exceed one time-out while every single gap stays small. The PLC only abandons a transaction when a gap is too long, so our limit is stricter than the real protocol. Second, if the PLC misses the opening STX, `AwaitReady` waits until the shared deadline runs out. At that point the pause cannot fit, so no retry happens. With a 600 ms time-out and a PLC pause near 550 ms, one lost STX is enough to fail the read.

I want every read to get its own time-out measured from when that read starts. A small `Read`/`ReadByte` pair that calls `LineRead` with `Deadline(di)` keeps the call sites tidy. `AwaitReady` is an exception: it takes one deadline for its whole loop over stale bytes. Otherwise up to `kMostStaleBytes` bytes, each arriving just in time, could stretch the wait far beyond one time-out. Once no overall deadline exists, "retry while time is left" means nothing, so I bound retries by count instead: `kAttempts` of 2, tracked through the `Tries` helper. Its `Failure()` probably keeps the old rule of preferring a garbling error over a later time-out, but I need to check that. The pause before the next attempt goes into `AwaitQuiet`, which refuses immediately if `quietFrom` falls beyond one time-out from now. That way a caller with a short time-out is never made to sleep longer than that time-out. A non-retryable result such as `daveResS5Refused` still ends the loop at once.

There is an edge case. A previous transaction may have left `quietFrom` far enough ahead that `AwaitQuiet` fails before any attempt is made. In that case the result is whatever `Tries` reports when no attempt has failed yet, which should be a time-out, and I need to confirm that. The total time of a transaction is now open-ended in principle. It is still bounded per attempt by the number of reads and per transaction by two attempts plus a pause before each.

The deadline parameter has to disappear from `Transact`'s declaration, along with the header comment that described running until the deadline. The `Socket.h` include in that header then appears to be unused. The callers also need updating: `DataBlockAddress`, `ReadMemory`, `As511Transport::Connect` and `ReadBytes` all stop computing and passing a deadline.

A test should run on a wire where silence lasts the full time-out and cover three cases. A slow byte gap with a short time-out must still succeed, using two openings (block information, then the read). One ignored STX must succeed with three openings. Every STX ignored must give `daveResTimeout` after exactly two openings. Each case should finish in less than the number of openings times the time-out plus the pause. After that, a normal DB 1 read has to work.